The access specifiers in the cancellation header (in CancelRegistration and CancellationScope) sit flush with the class keyword. That does not match the project's formatting style, which indents them partway. The header should be brought in line so formatter checks pass and the style stays consistent.

The header declares CancelRegistration and CancellationScope. Their public and private labels start at column zero, while the members are indented by four spaces. The project's formatting rules probably call for an access-modifier offset that places these labels two spaces in. This header is out of step, so an automated format check would likely flag it or rewrite it. The fix is whitespace only. Each of the four labels moves to a two-space indent, and no declarations, comments or signatures change. I won't touch member indentation or reorder anything, because that would widen the change for no gain.

Other headers in the project may share the same flush-left labels. Those still need a look, ideally by running the formatter across the tree rather than fixing them by hand. There is no behaviour to test. The useful check is that the formatter reports this file clean and that the build still compiles unchanged.